When the new-word book (data/New_Word.dat) is itself the library being learnt, changes to it do not hold. Emptying the book leaves its words in the list on screen. Adding the word on show to it after deleting some words can be lost, because on exit the list in memory is written over the file. After emptying, the book should show that it is empty. After a delete followed by an add, the file and the list should both keep the delete and the appended word, and they should stay that way after exit.

Today AddToNewWordBook appends the current line straight to the book file, and ClearNewWordBook empties the file. Neither does anything about the library in memory. The comment on ClearNewWordBook even says the list stays as it is when the book is the library being learnt, and the existing test asserts that {"a#1", "b#2"} remain after emptying. The trouble comes from deletions. They live in memory until the list is written back, so on exit the program writes the stale list over the file. That undoes an append, and it can also put back entries that were just emptied.

I'll wrap both file operations in one helper, ChangeNewWordBook. It checks whether NameField(settings_.libraryFile) equals the book's file name. If it does, it calls WriteBackLibrary first so pending deletions reach the file, runs the change, and then reloads library_ from disk. The reload happens even if the change fails, so memory always matches the file. The write-error message moves into the helper. I'd rather have one path than patch each command separately, and reloading from the file is simpler than trying to mirror an append or an empty in memory. To avoid repeating the "New_Word.dat" literal, I'll give the file name a shared constant, kNewWordBookFile, and build NewWordBookPath from it.

AddToNewWordBook has to copy currentLine before the change, since the reload may move the current entry. The "added" confirmation should only show on success. The tests need to pin down two things. After emptying, Words shows the empty-library marker and the file stays empty after Exit. After deleting "a#1" and then adding it back while it is still on show, both the file and the list read b, c, a, and that holds after Exit.